Several test files each carry their own private copy of a helper that shows a window and waits until it is the active one. Some copies are plain functions and some are templates. The screenshot tool now needs the same behaviour as well. There should be one shared version that every test and tool uses, so the copies cannot drift apart.

Today the search-form tests define showActive on a QWidget reference. The contract-window tests and the side-window tests each define a templated showActive on W. All of them do the same three things: show the window, call QApplication::setActiveWindow on it, and QVERIFY with qWaitForWindowActive. The screenshot program is gaining the company and articles windows, so it would need a fourth copy. I will put a single inline function in the shared test support header, next to the other testing helpers, and have each file pull it in with a using declaration.

A template is not needed. Every window passed in is probably a QWidget subclass, so a plain QWidget reference works. The header now needs to include QApplication and QWidget instead of only forward-declaring QWidget. QVERIFY inside a void function records a failure and returns early, which matches how the local copies behave. The test to pin this down is simply that the existing tests still pass and the screenshot tool builds and runs.